In network play, when a client's connection closes, the server quietly hands the client's club to the computer, and the managers sitting at the server learn nothing about it. The server may even be waiting on that client at the time. What is wanted is that the drop is announced at once in the menu panel's line, naming the manager and the club lost, and that the same text also reaches the manager as a message on his next turn.

Right now Net_Hooks().client_getrennt is bound straight to Spieltag_Client_Freigeben, so a dropped client only has its club freed back to the computer. No one at the server is told. Since the panel is getting a waiting line and a note line, the drop belongs there too. I'll replace the direct binding with a lambda. The order inside it matters. First I check that the team index lies within 0 and Team_Anzahl(). Then I read Manager_Name(team) before calling Spieltag_Client_Freigeben, because freeing the club probably clears or changes the manager's name. After that I build the text from the ULVO_ZUSATZ text 149 with Text_Format, filling in the manager and Team_String(TS_NAME, …). If the format text is missing or the index is out of range, I simply return after freeing.

The text goes to two places. Menue_Panel_Notiz shows it straight away, because the server may be sitting with its continue button disabled and no turn is running. Meldung keeps it for the manager's next turn. A note alone would vanish after a few seconds, and a message alone would arrive too late. For the new includes I need manager.h, meldung.h, text.h, text_format.h and gui/menue_panel.h. The server test should take a client, have the server wait, and check that the client is named in warte_zeile. Then it fires client_getrennt and checks that the client status bit is cleared, that the name leaves the waiting line, and that a screenshot shows the note.